Marking hits in Tolv records only ever sets flags, so if a day's race results are corrected after a run, a hit marked from the wrong results stays in the records. The marks should reflect the current results, while races without results keep their existing marks.

Today markTolvHits sets HitFlag/Payout for a bracket or quinella hit and WideHitFlag/WidePayout for a quinella-place hit, and it never clears them. That makes it a one-way operation. A rerun after a results correction adds new hits but leaves any hit that was wrongly marked before, along with its payout. The fix is to clear the hit and wide marks of every record whose race appears in the results first, then mark again. Records of races the results do not cover must be left alone, because a partial results set should not erase marks made earlier. I prefer this to clearing all marks up front for exactly that reason.

The return value should count a record as changed only if its final state differs from what it was before. A record that is cleared and then re-marked with the same hit should probably not count. Callers that rely on the count may need a look.

Tests should cover four cases:
- A record marked as a hit whose race now has a different result loses both its flag and its payout.
- A record of a race with no results keeps its marks.
- A second run with unchanged results reports zero changes.
- Wide marks are cleared and re-set independently of the bracket/quinella marks.